Motion JPEG is now compressed by our own libjpeg-turbo path, which reads straight from the frame's rows instead of going through libavcodec. The frames kept in an uncompressed recording lie bottom-up. When such a file is saved as Motion JPEG, nothing checks that the saved pictures come out the same as the recorder's own Motion JPEG compression of the same frames, or that they still look like the painted picture. A flipped or shifted result could go unnoticed. I want a test that holds the save path and the direct compression to the same decoded output.

The save service tests so far check that a re-rated save keeps the sound and that the pictures stay close to the source by PSNR. They do not compare a saved Motion JPEG file with what the codec table itself produces. Motion JPEG used to go through libavcodec in YUV420P with the JPEG colour range. Now it is our own encoder working from the frame's rows. Frames read back from an uncompressed AVI are bottom-up, while frames recorded in memory can be either way, so a wrong stride or row order could slip through here. A PSNR check alone might miss a subtle mismatch, and it would certainly not show that the two paths agree.

I record six 64×48 BGRA32 frames and save them with fccHandler set to kFourccMJPG and a rate of 10/1. Then I compress the same in-memory frames through SequenceCompressor directly, with default SequenceOptions. Each packet is a complete JPEG, so I write the packets one after another to a raw .mjpeg file, which ffmpeg can decode as a stream. Both files are decoded to BGR24 with decodeFramesBgr24. I ask for the decoded frames to be byte-for-byte equal, and each one to exceed 30 dB PSNR against the painted frame. Exact equality is a fair demand only if both paths use the same quality and the same encoder, and both start from default options here. If the save path picks its quality differently, this test will say so, and that is worth knowing.

The test is skipped when ffmpeg or ffprobe is missing, as the others are. It is also skipped when findCodec(kFourccMJPG) finds nothing, since the encoder could be left out of a build. I need <fstream> to write the raw file. The frame count must match on both sides before comparing, so a dropped or duplicated frame fails clearly rather than reading out of range.

Other tests cover the ZMBV and Huffyuv encoders and the capture journal. This test deals only with the Motion JPEG save path.